Several sources in the image-reading code no longer match what the project's formatter produces. Some lines run past the column limit, others are broken early where they would fit, and one trailing comment in the Rock Ridge system-use struct is out of alignment with its neighbour. So running the formatter rewrites these files, and unrelated edits pick up formatting noise. I want the sources brought in line with the formatter's current output, with no change to behaviour or error message text, so a format check passes cleanly and future diffs contain only real changes.

This is purely about layout. In this file, the `relocated` member of `SystemUse` has its trailing comment one column short of the `child_link` comment below it. The continuation-loop `ImageReadError` in `parse_system_use` is one long line. The condition in `strip_version` is spread over three lines. The malformed-record error in `IsoReader::directory` breaks in a different place from the formatter. The other sources in the reader and verification code have the same mismatch. Some lines are too long and need wrapping, such as the manifest `fmt::format` calls and the `find_extra_files` issue. Others are wrapped early and should be joined, such as `ident_is`, the UDF descriptor if/else chain, and the partition-map check.

The cause is that the code does not follow the wrapping the formatter now uses. So the right fix is to apply the formatter's own output, not to tidy things by hand. Hand-picking breaks would just drift again. I also won't change the formatter settings to fit the existing code, because the mismatch runs in both directions: some lines are too long and some too short. Only one consistent limit resolves both. The UDF if/else chain is a good example. The formatter puts each branch body on its own line there, rather than keeping short statements on the same line as the condition, and I accept that as it comes out.

The edge cases that matter are string concatenations that get split across lines. Each error message has to keep exactly the same pieces in the same order, with spaces still inside the literals. That covers "loop in the continuation areas at block ", "malformed directory record at byte " followed by " of ", and the read_sectors "sectors … lie past the end of the image" text. The same care applies to the JSON format string in `entries_jsonl` and the multi-field format string in `Manifest::to_text`. Lambdas that get rewrapped, like the progress callback and the metadata-partition `find_if`, must capture the same things and have the same bodies.

Nothing else needs to change in the logic. For verification, the formatter run in check mode over the tree should produce no changes afterwards. The existing tests should pass unchanged, and I'll pay particular attention to any that compare error message strings or manifest text output, since those are where a bad split would show up.